With Windows' high-contrast theme on, the main window's labels and progress bars still use the skin's own colours. That makes them hard or impossible to read for the people who chose the theme. They should take the theme's system colours while it is on, including when it is turned on while the window is open.

CTransparentStatic draws its labels over the skin's picture. OnCtlColor sets TRANSPARENT background mode, applies m_crText and returns the null brush. On its first erase, OnEraseBkgnd copies the parent's pixels beneath the label into m_bmpBackground and reuses them afterwards. Under high contrast that yields a skin-coloured text colour over a skin picture, which ignores the user's colours. I plan to check IsHighContrast() first in both handlers. If it is on, OnCtlColor makes the DC opaque, uses COLOR_WINDOW for the background and COLOR_WINDOWTEXT for the text, and returns the system window brush. OnEraseBkgnd fills the client rect with that brush and returns before touching the cached bitmap. I check on every call rather than caching the state, so a theme switch at run time needs only a repaint. The window handles that by reinitialising the bars on WM_SYSCOLORCHANGE, or on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and then redrawing all children with erase.

One edge case: if high contrast is on at the first erase, the bitmap is never captured. If the theme is later turned off, the first erase then captures whatever is beneath at that moment, which is probably the picture again after the redraw. That still needs a look. A test should set the high-contrast query override, call OnCtlColor on a label, and check the text colour and background mode in both states. It should also check that the bars take COLOR_HIGHLIGHT after the setting-change message.